Replace All on a large file builds the whole new text in memory and puts it into the editor as one huge replacement. When a text of several megabytes holds many hits, memory use grows with the hit count and the window stalls. Replace All should give exactly the same text and caret as replacing one hit after another, and stay a single undo step. Memory should stay small whatever the number of hits. It should also work when the replacement is longer, shorter or empty.

Today `finder::replaceAll` works out in one pass where the loop would change the text. It returns the count, the range [from, to) and the full `replacement` bytes for that range, plus the caret. `ReplaceAllButton_Click` then hands all of that to the editor in one `replace` call. The pass itself is fine. The cost is the single buffer that holds the whole rewritten span, which on megabytes of hits is as large as the text. I want the finder to expose two separate things. `Span` gives the range and the count without building any text. `ReplaceAllParts` is a callable that is shown the old text not yet replaced and writes the new text for about `partSize` bytes of it. That fits the editor's `rewrite`, which the case conversion and line numbering now use as well.

The subtle part is where one part ends and the next begins. A part has to end just after a hit. A hit must never be split, and the search must never restart inside text that was already replaced. The object keeps `m_searchFrom` relative to the rest it will see on the next call, so the "one character beyond the replacement" rule carries over from part to part. An empty search text inserts one past the last hit, so the span's last byte stays as it is. `kept` records this, and the caller places the caret at rewrite's end minus `kept` instead of taking a precomputed caret. The caller also passes `growth` = count × (with − needle) so the editor can size the result ahead.

I keep `replaceAll` for tests. It gains a `partSize` parameter and assembles the whole result from the parts. The randomized test against the loop then uses part sizes of one to six bytes, so hits and windows fall on part ends. A large-text test should cover a longer, a shorter case-folded and an empty replacement. It checks the text, that the caret lands after the last replacement, and that one undo restores the original.